Advancing a running particle system over a frame of several milliseconds currently means calling its one-millisecond update once per millisecond, and every such call goes through every live particle of the system and all its layers. With many systems on screen this is wasted work. I want a way to advance a system by a given number of one-millisecond steps at once. It must leave every particle, every clock and round count, and the random sequence exactly as the per-millisecond calls would, to the bit, because replays and saved games depend on identical state.

Right now a caller that wants millisecond-exact behaviour loops over Update(1). Each of those calls does one step for the system and then for each layer with its own layers: it ticks the factory, emits and ages the system unless it is paused, drops particles that have reached their life time, and moves the rest. So the particle arrays are walked once per millisecond, even though for most particles nothing happens in a step except one more millisecond of age and one small move.

The key observation is that the emission side of a step reads no particle. It only depends on the system's clock, its paused flag and the random generator. That means I can run all the steps' emissions and clocks first, in exactly Update's order (the system, then each layer recursively), so random numbers are drawn in the same sequence. While doing that I can record, per step and per system, how large the particle array was before that step's emission. After that I walk each particle once: those present before the first step live through all steps, and those emitted at step k live through the remaining steps. A per-particle advance applies the same arithmetic as MoveParticles(1) would, step by step, and can stop early once the particle's moving time is over and only its age remains to add.

Removal is the subtle part. A step removes a particle that starts the step at or beyond its life time. Ages never rise along an array, since new particles are appended, and every particle ages by one per step, so the particles any of the steps would have removed still form a leading run. I count that run and erase it once at the end. The obvious alternative, calling Update(N) once, is not an option: the slow-down curves, including the log and inverse variants, are computed per step, so one large step would not match bit for bit, and emission timing would differ.

Edge cases to watch: zero steps should do nothing at all, not even tick the factory. A paused system still ticks the factory each step but neither emits nor ages. Particles emitted within the tick may die inside it. A behaviour may emit particles that never live, or whose move time is longer than their life. Nested layers have to consume their rows of the marks in the same order they were recorded, which is why I need the total number of systems in the tree and a running position. I keep the marks buffer thread-local so its capacity is reused across frames.

The test needs a tree that covers all of this: a root with a layer, and a second layer that has its own nested layer. Their behaviours should include particles that outlive a tick, particles that die within one, particles with no life time, and particles whose move time exceeds their life. The slow-down modes should cover plain, log and inverse. The tick lengths should vary, including 0, 1 and odd sizes, with two paused ticks and a Move after every tick. The test then runs the same seeded sequence both ways and compares a flattened state after each tick. That state holds each system's age, rounds and particle count, plus each particle's position, heading, age, move time and spin factor, recursing through the layers. Finally, one more random draw checks that the generator ended at the same point. A sanity check that the state grows large after a few ticks guards against a vacuous comparison where nothing is emitted.

While in the test file I also put the includes into alphabetical order.